The content level that the tests and demo build carries unit numbers too small for the game's scale. A soldier has 100 hit points, so its health bar rounds to nothing and never shows. The rifle has a blast radius of 0, so its bullets hurt nothing. The tank and the house have no hit points or armour at all, and nothing has armour.

Rescale the level's entities so that health bars are a visible number of pixels wide and fights behave plausibly. Rifle fire should hurt soldiers but not get through the tank's armour. The tank should take several cannon shells to destroy. Rocks should withstand every blast.

ContentLevelEntities writes the .ent descriptions for the level. Today LevelSoldier has HitPoints 100, LevelRifle does 10 damage with a blast radius of "0", and LevelCannon does 40 with a radius of "2". LevelTank and LevelHouse set no HitPoints. LevelRock has only its Width, and no entity has Armor. The info overlay sizes the health bar's half width as Nearest(0.002 * (HitPoints * 0.5 + Armor * 5)). For a soldier that is 0.002 * 50, about 0.1, which rounds to zero, so the bar has no width. I also read a blast radius of 0 as striking nothing, which means the rifle deals no damage at all.

One option is to retune the overlay formula so that small numbers still produce a bar. I would rather keep the formula. It is the game's own rule, and real content presumably uses values in the thousands, so the test content should match that scale. I will pull the expression into a function of hit points and armour, InfoBarHalfWidth, so RenderInfo calls it and a test can check widths without rendering.

The new numbers work out as follows. A soldier with 5000 hit points gets a half width of 0.002 * 2500 = 5, a bar of 10 pixels. The tank with 10000 hit points and 600 armour gets 0.002 * 8000 = 16. The house with 12000 hit points and 400 armour also gets 16. Damage moves to the same scale: the rifle does 500 with a radius of 1, and the cannon does 2000 with its radius kept at 2. The rifle's 500 sits below the tank's 600 armour. The cannon's 2000 is well under the tank's 10000 hit points, so it should take several shells; how armour reduces a hit probably still decides the exact count, and that needs a look. The rock gets armour 3000, above the cannon's 2000, so I expect it to survive. Its bar does not matter, since the overlay only draws for ZEF_UNIT entities, and the rock is probably not one. The tank's new properties continue the numbering as prop_7 and prop_8 after its existing six, and the house's as prop_3 and prop_4. I will put comments in the file explaining the scale and the radius-of-zero trap.

Raising the soldier's hit points affects the savegame skill test. It expects 70, 100 and 120 for skill 0, 1 and 2, which is the base value times 0.7, 1.0 and 1.2. With the new base these become 3500, 5000 and 6000, and the check on the first unit becomes 5000. Other tests may also assume the old damage or hit point figures, such as kill counts or how many shots a soldier survives. I still need to search for those and update them.

A test should pin down the bar widths through the extracted function. Soldier values should give a half width of 5. Tank and house values should give 16. Values as small as the old 100 should round to 0, so a regression back to the old scale would show up. I would also like a combat check: a rifle shot lowers a soldier's health but leaves the tank's unchanged, and a cannon blast does not destroy the rock. How feasible that is depends on the existing level test fixtures.